Addresses that arrive while the program is busy analysing, downloading or running a queue are not kept for later. A copied or dropped link is not taken then, and "Prøv igjen" refuses while an analysis or job runs. Copying the same address a second time is also ignored. There is no way to type or paste an address into the URL field and take it on purpose. The wanted behaviour has several parts. Anything taken while busy becomes a waiting row in the download list, and the rows then run in order, each downloading its pre-selected stream. A real copy counts even when it repeats an earlier address. Enter in the URL field, or a "Hent" button, takes the typed address. Text that is no supported address is named in the log.

Today `Timer1Timer` takes clipboard text only when it differs from `m_url` and `m_sisteUrl`. Copying an address a second time therefore looks the same as polling an unchanged clipboard, and nothing happens. `DropURLTarget1Drop` checks with `GyldigUrl` and goes straight to `settAdresse`. `provIgjen` is documented to return false while an analysis or job runs. The class has `m_jobb` and `m_koKjorer`, but nothing that says an analysis is running. So the program cannot tell, in one place, that it is busy and that a new address should wait instead of being dropped or cutting in.

The first need is a busy test. I add `m_analyserer` and a public `opptatt()` that is true when there is a job, an analysis or a running queue. On top of that I keep one ordered list, `m_venter`. Each entry is either a row id in `m_liste` or, with row 0, a queue chosen in the episode list. I could hold the episode-list queue apart, but then it would jump ahead of rows taken before it, and the user expects first come, first served. `KjorKoNarLedig` either runs that queue now or puts it in the same line. `leggIVenteliste` adds a list row and an entry in one step.

Draining the line needs care. `kjorVentende` runs waiting rows for as long as nothing else runs and no programme at hand waits for Start. It is called where a job or an analysis ends. Those ends can happen inside a row it has just started, so a guard, `m_kjorerVentende`, makes nested calls return at once. A waiting row already has its row id. A private `settAdresse` overload therefore takes the row, so `startVentende` reuses it instead of adding a duplicate. The new `Kilde::Venteliste` tells the analysis to download the pre-selected stream by itself.

For the clipboard, polling and real copies must be told apart. `UrlTimerTilstand` gets `nyKopi`, which the window sets when the clipboard changes and the tick clears. While busy, only a real copy counts, and it goes into the line. When idle, polled text is taken once. It must not be the address at hand, the last analysed one, or `m_sisteUtklipp`, the text the timer took last. A real copy skips the last two checks. Without `m_sisteUtklipp`, an address the timer took, and which later stops being the address at hand, would be taken again on every tick.

`hentAdresse` serves Enter and "Hent". It names an empty field or unsupported text in the log and returns false. While busy it puts the address in line. Otherwise it forgets the address at hand and clears `m_sisteUrl` for the moment, so the same address is taken anew. If `GyldigUrl` still refuses without noting the address in `m_sisteUrl` itself, `m_sisteUrl` is restored and another copy holding the file is named. Elsewhere, the window needs an Enter filter on the URL field. That filter leaves Enter to Start when the field holds the address at hand and streams are listed. `analyseEndret` must ignore typed text that is not yet the address at hand. `provIgjen` must queue while busy. Whatever ends a job or analysis must probably call `kjorVentende`, and I still need to check each of those places.

Tests should pin the following. A tick with `nyKopi` while busy adds a waiting row, and without `nyKopi` it adds nothing. The same polled text is taken once, while a real copy of it is taken again. `hentAdresse` on rubbish logs and returns false. A drop, a typed address and `provIgjen` while busy each return or leave a waiting row. Rows and an episode-list queue run in the order they came. A programme waiting for Start holds the line back.